Each scenario's NAME.args file and the skyrend-sim command line accept the same run arguments: --frames, --clock and --modes. Today they are parsed in two separate places, and the two parsers disagree. The scenario reader takes any value std::stoll or std::stoull will read, with no bounds check. It accepts a mode with a non-positive width or height, or with trailing text. The simulator refuses these. The scenario reader should accept exactly what the simulator accepts, so a golden scenario always means the same run as typing its arguments to the tool.

Right now the scenario test's ReadSetup handles --frames, --clock and --modes in its own branches. It reads frames with std::stoll and clock with std::stoull, and it splits modes on commas. For each mode it checks only the two 'x' separators and that bitCount is positive. The simulator's ParseArgs in skyrend-sim is stricter. It uses ParseU64, which rejects an empty value, a leading '-' and trailing junk, and it caps frames at 1<<40. Its ParseModes requires positive width, height and bits, nothing after the bit count, and at least one mode. Because the rules live in two places, they have drifted apart.

I'll move the three fields and their parsing into one shared piece in the harness. That is a SimRunArgs base with frames, clock and modes, plus a ParseSimRunArg(word, value, args) that returns whether it accepted the pair. Both Args and Options derive from it, so code that reads s.frames or o.modes still compiles as before. In ParseArgs, one line handles all three flags, and a refused value falls through to "bad argument". ParseU64 is still needed for --soak, so the shared header probably has to provide it, or the simulator must keep its own copy; I need to check that. In ReadSetup, a single EXPECT_TRUE on ParseSimRunArg replaces both the bad-mode message and the unknown-argument message. The new message names the word and the value.

Tests should confirm that every existing golden .args file still parses. A negative or over-limit --frames should be refused, and so should a mode like 0x480x8 or 640x480x8junk, in both the scenario reader and skyrend-sim.